The routine that runs DWARF call frame instructions to unwind guest stacks is one long function built from nested switches over bare hex opcodes. Each case repeats its own check that a register number is one we track, and the special-casing of the first three opcodes, whose operand sits in the low six bits, is only implied by a shift. It is hard to review or extend. I want the same interpreter readable, with opcodes named after the DWARF constants and one place for each register update. Unwinding results must not change in any way.

Today `execute` takes the byte span, the start and end of a program, the CIE, a starting location and a target pc, plus the row to update and the initial row. It loops with a `Cursor`, reads one byte, and switches on `op >> 6`. Case 1 is advance_loc with the low six bits as delta. Case 2 saves a register at a ULEB offset times `dataAlign`. Case 3 restores from the initial row. Everything else falls into an inner switch on raw values from 0x00 to 0x2E. The advance then becomes `loc + advance * codeAlign`. It stops with `!c.bad` once that passes pc, and it returns false for any opcode it does not know, or for restore_state with nothing remembered. `stepByFrameInfo` calls it twice: once for the CIE's initial instructions up to `UINT32_MAX`, and once for the FDE up to the pc it works out.

Nothing here is wrong. The issue is how it reads. The opcodes are bare numbers with a few trailing comments. The bounds check against `kRegisters` is written out several times in slightly different shapes, through the `reg` lambda, `*reg(r)`, and early `c.uleb()` reads. The remembered-state stack is a local that lives alongside loop state. Adding another opcode, or checking one against the spec, means decoding all of that in your head.

I'll turn the interpreter into a small class that holds the cursor, the CIE, the row, the initial row and the remembered stack. A public `runTo(loc, pc)` keeps the loop and the advance arithmetic. A `step` dispatches on the high two bits, and a second switch handles the extended opcodes. An `enum class Cfa` names every opcode, including 0x40, 0x80 and 0xC0 for the three primary forms, along with mask constants for the high and low bits. Register writes go through `set`, `save` and `restore`, which each check `reg < kRegisters` once and otherwise skip the write. A free function with a table of handlers was the other option I weighed. But the handlers all need the cursor, the row and the remembered stack, so a class keeps that shared state together without threading it through every call.

Behaviour has to match exactly, and a few spots need care. Every operand must still be read from the cursor even when the register is out of range, or the stream goes out of sync. The new helpers take the already-read value as an argument, so the read always happens. In the two offset_extended forms the register has to be read before the offset, so I put it in its own statement rather than leaning on argument evaluation order. Advance needs to tell "no advance" apart from "advance by zero". The old code still ran the pc comparison for a zero-delta advance_loc and skipped it for non-advancing ops. So `step` reports the advance through an optional, and only a set value goes into the comparison. A primary byte of 0x00 must fall through to the extended switch, where nop is handled. Unknown opcodes and an empty restore_state still give false.

Outside the class, only the two call sites in `stepByFrameInfo` change. Each builds a temporary program over the CIE or FDE range and calls `runTo` with the same arguments as before. The CIE run still passes `initial` as both the row and the initial row.

Tests should hold the unwinder to its current results. Cover a CIE plus FDE that advances with each of the advance_loc encodings and stops before the pc, and a zero advance. Cover remember/restore pairs, plus restore_state on an empty stack failing. Cover a register number at or above `kRegisters` being consumed and ignored, so the next instruction still decodes. An unsupported opcode such as an expression must still fail the step.